The variables editor offers only a plain text box. To change a role, a bound or an F-transform node count, users must retype lines such as "y: 2: [5.000, 9.500]" by hand, and a typo shows up only later. I want a table view alongside the text: one row per entry, showing its role, its context bounds and, for F-transform, its node count. Comment lines should still be shown. A bad or inverted bound should be marked and must not corrupt the line. Saving should wait until such a cell is fixed. Editing as text must stay possible, and the two views must agree.

Today the editor dialog puts a single QPlainTextEdit, MemoVariables, straight into Panel2's layout. It is the only way to edit the variables. Anything structured has to be typed into the line syntax, and nothing checks a bound until the file is used. I want a table in front of that text without losing what the text view does well. It keeps comments and keeps values exactly as written.

I could give the table its own model of the entries and write the file from that model on save. That would create two sources of truth. It would also risk dropping comment lines and reformatting numbers the user never touched. I prefer to keep the text as the single working copy. The dialog gets a tab widget holding the table and the text. An edit in the table asks the dialog to replace that one line, through a lineEdited signal connected to SetMemoLine, so untouched fields keep their text. In the test's expectation, the unedited low bound still reads "5.000" after the high bound becomes "10". When the user switches back to the table tab, it is refilled from the text, so lines typed in the other view show up. Edit Context also needs a look, so that it takes the current line from whichever view is active.

Several edge cases need care. A line such as "# a note" is not an entry. It gets a row but no role combo box, so it is visible but not editable. A bound that is not a number, or a low bound above the high one, must not be written into the line. The cell is marked as refused instead, and the line keeps its last good value. A later valid edit clears the mark and writes the line. Save has to check for refused cells. If any remain, it gives one warning and leaves the file as it was. The node-count column only makes sense for F-transform, so it stays hidden for the other methods. In F-transform, the node count is effectively the antecedent's role. A consequent, given as -1, gets a spinbox that is disabled.

A change made through the role combo box also has to mark the text document as modified. Otherwise the dialog would not treat the table edit as unsaved work.

Beyond the dialog, I need the new table widget with named column constants. I also need small hooks the test can use: MemoLine, SetMemoLine, HasRefusedCells, and access to VariableTable and tabsVariables. The dialog needs the new include and the tab wiring.

The test should open the usual variables, probably x with role 1 and y with role 2, followed by a note. It then checks the following:
- There are three rows, and the nodes column is hidden.
- The role indices are 1 and 2, the note row has no combo box, and y's high bound reads "9.500".
- Each edit in turn produces the expected text of line 1 and the expected refused state: "10" is accepted, "abc" is refused, "20" is refused because it is above the high bound, and "4.5" is accepted.
- Choosing role 0 rewrites x's line and marks the document modified.
- A save with a refused cell gives one warning and leaves the file unchanged. After the cell is fixed, the save writes "x: 0: [0.000, 10.000]\ny: 2: [4.5, 10]\n# a note\n".
- For F-transform, the nodes column is visible, x's spinbox shows 5 and y's is disabled. Setting x's spinbox to 7 rewrites x's line.
- After a text edit and a switch away from the table tab and back, the table shows the new role.